The drive simulator's startup treats the first station on the line as special. It gets its own model and command handler, is passed to the server's constructor, and every further station is bolted on afterwards through AddStation with a separate model list. The result is two setup paths for the same thing. The port-opening logic also checks success twice, and raw stat/lstat calls are used for simple file questions. I want every drive on the line set up the same way, the server handed the whole line at once, and startup behaviour kept as it is today.

Today main builds a single DriveModel, loads the state file into it when the file exists, and wraps it in a DriveCommands for options.stations.front(). It constructs the SimServer around that one handler. Only then does it make a deque of models for the remaining stations and a deque of DriveCommands for them, configure each one with the same lambda, and hand each to AddStation. The server keeps raw pointers in a vector. That is two code paths, an index offset of one, and a size() - 1, all to express "N drives on a line".

I'll build all of it in one loop. There will be one deque of DriveModel sized to the number of stations, and one deque of DriveCommands filled with emplace_back. Each drive is configured inline with its read and write faults, silence and run cycle. The state file is loaded into models.front(), which keeps the rule that only the first drive's parameters come from it. The server's constructor will take the deque by reference, and AddStation goes away. I'm choosing a deque rather than a vector on purpose. DriveCommands holds a reference to its model, so the models must not move once the handlers exist. emplace_back on a deque keeps references to existing elements valid and never needs to move a DriveCommands. A vector could reallocate under the server's feet. SimServer's header and its dispatch code have to change to match: the member becomes a reference to the deque, and the lookup by station walks the drives instead of the pointer list.

The file checks move to std::filesystem. FileExists becomes std::filesystem::exists with an error_code, so any failure still reads as "not there", just as a failed stat did. A missing state file is still left for the first PSV to create. The stale-link cleanup uses is_symlink and remove with the same error_code, so a regular file at the link path is still left alone and symlink still fails on it with "cannot link". That lets me drop sys/stat.h and the helper.

Opening the link carries a redundant flag. The listen branch returns on failure, and the same flag is tested again afterwards. I'll let the listen branch return its own message. The pseudo-terminal and device cases fold into one condition that yields "cannot open" plus either the device path or "a pseudo-terminal", as now. terminalPath starts as options.device and is empty for the pty case, so the message text does not change.

There is one edge case to watch. Both the old and new code assume at least one station: front() on an empty list is undefined. The option parser probably guarantees a default station, but that needs a look before I rely on it. Construction order also matters. The drives deque must outlive the server, and here the server is a temporary in the same scope that serves until the stop signal, which is fine.

Tests should cover a line with several stations, each answering only its own address with its own parameters. They should check that an existing state file shows up in the first station's values, that a missing state file is not an error, and that a stale symlink at the link path is replaced while a regular file there makes startup fail. The "cannot listen" and "cannot open" messages should be checked to stay the same.